The dimension chain model currently holds a pointer to the drawing panel's link grid and writes its own rows. The panel has to remember to hand the current chain that pointer in several places, and chains that are not current keep whatever pointer they were last given. I want the chain to be plain data with no knowledge of the grid. The panel alone should keep the grid in step, so that the chain logic can be tested without any grid and the rows cannot fall out of sync.

Right now `BuildGrid` stores `FLinkGrid` both in `DimensionChains.Grid` and in `Chain().Grid`. `SwitchChain` assigns `C.Grid` again and, if a grid exists, calls `C.ToGrid(current, FLinkGrid)`. `RewriteRow` checks the link index against `C.Count()` and calls `Dimensions[Link].toGrid`, working out itself whether the row is the closing link of a closed chain. Elsewhere, the chain's own `Remove`, `RemoveAll` and `DeleteRow` reach into that pointer. Grid state therefore lives in two places. Any chain that is not current holds a pointer nobody refreshes, and a recognition or removal that runs through the model changes rows the panel never asked to change.

I could keep the `Grid` member and just assign it more carefully, but that leaves the two-owner problem in place. Instead I move all grid writing into a separate helper that takes the grid, the chain and the row. The chain's mutating calls get a host argument for their side effects, which also lets tests pass a recording host. In this file that means `SwitchChain` writes the whole chain through the helper, and `RewriteRow` delegates a single row. Both calls must tolerate a null `FLinkGrid`, and the row write must reject an index outside the chain, since `RewriteRow` no longer checks that itself. `RewriteRow` passes `false` as the helper's last argument. So I have to confirm that the closing link of a closed chain still gets marked in its row; before, the panel computed `C.Closed && Link == C.Count() - 1` itself.

The command file also needs updating. Removing links, deleting a row and recognising a chain must now clear or delete grid rows explicitly, and `Make3DDimensionChain` has to take the host. Tests should pin down that recognition and removal call only the host and never a grid, and that an out-of-range or grid-less row write does nothing.